When an analysis in a fractionation run stops, the caller only learns that it failed, and only for some kinds of stop. It cannot tell a run that gave results and then ended early apart from one that calculated nothing. It is also not told why in one readable line, such as which melt components ran out, at what extent of crystallisation, or which chosen mineral model could not run. A caller should be able to insist that every chosen model runs instead of having that mineral quietly left out. Reported amounts should refer to the starting melt as entered, before its redox adjustment, and should account for the oxygen exchanged along the way.

Today `Run` catches `FatalError`, `ENoMineralsLeft`, `ES6_failed`, `EFloatingPoint` and `std::bad_alloc`. Each one sets `Failed = true` and writes a sentence into the report. When `CheckConfiguration` refuses, its `refuse` lambda sends a `Message` and sets `TerminateAllAnalyses`, and `Run` just returns without marking anything. A step loop that stops on `StepFailed`, or on `NoSolutionTest` returning true, leaves no flag at all. So the controller has nothing structured to act on. It would have to scrape report text to tell a clean finish from a truncated one, or to learn why.

I want the worker to record two outcomes, failed or ended early, plus one short reason. The line between them is whether the start block has been written. Before `WriteStartBlock` nothing was calculated. After it there are rows, and the run only stopped short. I set `startWritten_` right after that call. A small `abort` lambda picks the flag and appends " after N % crystallised" when results exist. I keep floating-point and memory errors as plain failures whatever the phase, since their results can't be trusted. Since there is one `TFracThread` per analysis, `startWritten_` probably only needs its default of false. I'll check that it isn't reused across analyses.

For reasons I build the text where the information lives rather than having the caller parse it. A configuration refusal keeps its text in `refusal_`, and I report its first line. `NoSolutionTest` gets a compact `noSolutionReason_` next to its long advisory message, and `noSolution_` is reset at each call so a stale value can't leak. For negative contents, the `FatalError` message names cations in the form "Mg content < 0". `NamedNegatives` finds each " content < 0" and takes the word before it, after a space, colon or comma. It maps the cation to its trimmed oxide name and skips empty labels, so a key that directly follows a space, colon or comma yields nothing. If `find_last_of` returns npos, adding one wraps to zero and the label starts at the start of the string, which is what I want. When `exhausted_` is filled I prefer it to parsing. `NegativeComponents` names oxides, followed volatiles and followed traces directly and is probably what fills it. `JoinWords` turns the names into "MgO and FeO" or "MgO, FeO and Cr2O3".

Requiring chosen models goes through `run.RequireChosenModels`. `ExcludeMineral` throws `EMissingModel` after setting the reason. `Run` catches it before `FatalError`, marks `MissingModel`, and clears `CalcErrorMessage`, because the model's message is already in the report.

For amounts I compute `startMassFactor_` once, after the parental melt is adjusted. I take the entered melt, zero its undetermined oxides, clear the Fe undetermined flags, then convert, normalise to 100 and apply `wt_atom`. The factor is the ratio of its oxide sum to that of the adjusted melt, and falls back to 1 if either sum is not positive. `Initialise` resets it to 1 along with `chromiumLost_`. `OxygenExchanged` charges (factor − 1) to the starting melt and to every recharge. It adds the factor times the mass the melt gained or lost during the run, `meltMassGained_` plus `chromiumLost_`. The header needs `ReportedAmount`, the new members and the exception class.

Tests should cover several cases. A refused configuration must give Failed with the first line of the refusal. A step that drives MgO negative must give ended-early with "the melt ran out of MgO after … % crystallised". A no-solution stop and a missing required model must each set the right flags and a reason. Existing report checks that read absolute melt percentages shift by the factor, so those tests should compare melt against olivine as a ratio.